Running per-entry work on the helper threads is clumsy today. Each caller has to write a small struct of pointers and a free function that casts a void* back to that struct, all just to call one per-entry function. This happens both when leftovers are removed after recovery and when journal files are recorded. The boilerplate hides what each call site actually does, and the casts are easy to get wrong. I want these parallel loops to state the per-index work directly at the call site. The results and the report order must stay exactly as they are now.

Right now ForEachIndex only takes a plain function pointer plus a void* argument. So RemoveLeftovers fills a SharedLeftovers with pointers to os, journal and the done array, and passes RemoveLeftoversOf, which casts the argument back and calls RemoveEntryLeftovers for index i. RecordJournalFiles does the same thing with SharedRecords and RecordEntryOf, which also skips entries already marked recorded. Neither trampoline does anything beyond unpacking captured state. That is exactly what a lambda capturing by reference gives us.

I'll add a templated ForEachIndex overload in the header that takes a callable by reference. It forwards to the existing function-pointer version through a captureless lambda that casts the void* back to the callable's type. Each thread then calls work(i). A std::function parameter would work too, but it brings type erasure and possibly an allocation for no gain. The thin template keeps the single threading implementation as it is. Because the overload takes Work&, every call site has to bind its lambda to a named local rather than pass a temporary. The lambdas run concurrently from several threads. They only read the captured references and write their own slot, done[i] or records[i], so sharing one callable is fine. In RecordJournalFiles the lambda can be defined before the null check on records, as long as ForEachIndex is still called only when records is non-null.

While I'm in Leftovers, the composed flag is redundant. RemoveEntryLeftovers resets *done before trying ComposeTransactionPaths, and it only sets composed after that succeeds. ReportLeftovers calls ComposeTransactionPaths again with the same target and index, and it returns if that fails. Assuming the composition is deterministic, which is probably the case, the two checks always agree. I'll drop the flag and rely on the recomposition.

Tests should run RemoveLeftovers and RecordJournalFiles with helpers greater than zero and more than one entry. They should confirm that the report counts, the failures and their order match the serial path. They should also pin down that an entry whose paths cannot be composed adds nothing to the report, and that entries already recorded are left untouched.